Rondônia, Roraima and Sergipe are listed in the state catalogue, but they have no current-account routine. Right now "RO", "RR" and "SE" map to nothing, so those states cannot produce conta corrente results the way AC, SP, PI and the others do. Add support for all three.

The header declares one conta corrente routine per supported state inside the pcasp namespace, each with the same signature (ContextoContaCorrente, int tipo, QString modo, QVariant resultado). The kEstados table in the catalogue file pairs each state code with one of these. RO, RR and SE are paired with nullptr, so whatever looks up those codes gets no handler. Those states are probably treated as unsupported, or the null function pointer needs guarding. I'm giving each state its own declaration, ContaCorrenteRO, ContaCorrenteRR and ContaCorrenteSE, with the same signature as its siblings, and pointing the table at them.

I could reuse an existing routine, the way GO reuses ContaCorrenteSP. That only fits if a state's chart of accounts really matches another state's, and I can't assume that here. The routines still have to be implemented in a source file. The build system probably needs a look too, in case files are listed there explicitly. Tests should check that looking up "RO", "RR" and "SE" returns a non-null routine. They should also pin the output of each routine for representative tipo and modo values.